Importing a saved game whose text names a level number that has no level script (for example level 999) is accepted today. Loading it would leave the game without a level. Such an import should log a clear message and import nothing, and the stored save should stay unchanged.

At present CreateLevel works out the script path itself. It picks "endless_levels" when the game mode is 1 and "levels" otherwise, then formats "scripts/%s/level_%d.lua" inline before calling level->Load. The import check in the save slot only verifies that the root element has a positive "level" attribute. It has no way to tell whether that level exists, because the path rule lives inside CreateLevel. I want a single definition of where a level's script lives, so I am moving the path building into a static LevelScriptPath(number) on the factory. CreateLevel will call it. I am not copying the format string into the save slot, because two copies could drift apart, for example if the endless-mode rule changes.

ImportableLevel can then test FileExists on that path and return 0 with a log line when the file is missing. The header comment should say that a level exists when its script does. The test should write a level_3 script so the valid import still passes. It should then check that an import naming level 999 leaves the stored pref and the load level unchanged, and that the log message is written.